The API server's HTTP layer runs with fixed, built-in connection limits: header size, body size and timeouts. Nothing lets whoever builds the server choose them, so the limits cannot be tuned, and tests cannot shorten a timeout. Callers should be able to pass their own limits when creating the server.

Server::New takes a list of Option functions that fill a serverOptions struct. It then builds the HTTPServer from only the address and a handler, so whatever limits the HTTPServer has by default always apply. The HTTP layer is being reworked to take an HTTPLimits value in its constructor. The server side has to carry that value through. The natural fit is one more serverOptions field, defaulting to a plain HTTPLimits, plus a WithHTTPLimits option that replaces the whole struct. I prefer that to separate options for each limit, since callers like the tests want to set a few fields on one HTTPLimits and hand it over.

Server::New then passes o.httpLimits to the HTTPServer constructor. The test helper build() needs to accept extra options. A test over real sockets should pin two things. First, a connection given a shortened idle timeout is closed by the peer, which shows the limit really reached the HTTP server. Second, a huge header is still refused with 431 and the server keeps answering /healthz.